The tournament link today is built from any page address that merely starts with http:// or https://. So a build or a user can supply an address with no host, or one with blank, control or direction characters. That link then goes into announcements and QR codes that no phone can open. An address long enough to overflow any QR code also still yields a card with nothing usable to scan. What is wanted is that bad page addresses are rejected, both when the build is made and at run time. A card should only ever be made when its QR code exists, so that posted pictures always scan.

Right now TournamentLink cuts the page address at the first '#'. It then accepts the address as long as it starts with "https://" or "http://", so "https://" alone, or an address with a space or a bidi control in it, still becomes a link. TournamentCard builds a Card from QrText and nothing more. It never learns whether that text fits in a QR code, so a front end only finds out later, if at all, that the link is too long. PINWORD_PAGE_URL comes from the build, so a bad value is only noticed after shipping.

The rule already exists as CheckPageAddress in page_address.h, the same check pinword-cli applies to --url. I mean to reuse it rather than widen the prefix test by hand. Reusing it means the link, the CLI and the build setting agree on what counts as a page address. TournamentLink keeps returning empty for an empty page, and otherwise returns empty unless CheckPageAddress(page).Ok(). The build setting gets a static_assert. The assert allows an empty PINWORD_PAGE_URL, which means "no hosted page" and leads to the announcement fallback. A non-empty value must pass CheckPageAddress. This relies on CheckPageAddress being constexpr over a u16string_view literal, which I still need to confirm in its header.

For the QR side I add TournamentQrCode, which wraps MakeQrCode(QrText(...)) and returns the optional unchanged. TournamentCard becomes std::optional<Card>. It returns nothing when there is no code, and otherwise stores the QrCode in the Card next to qrText. That way renderers draw the code they were handed and do not encode it again. Returning an optional, rather than a card with an empty code, forces every caller to handle the too-long case. The header comment says each front end then shows texts::kQrTooLong. That means the GUI, the CLI and any web front end calling TournamentCard must all be updated, and I need to find each caller. The Card struct gains a qrCode member, so aggregate initialisers elsewhere need checking too.

Tests should cover several points. Addresses with no host, with a blank or with a control character give an empty TournamentLink, and QrText falls back to the announcement. A good http(s) address still yields the link, cut at '#'. A page address long enough to overflow every QR version makes TournamentQrCode and TournamentCard return nothing. A normal card's qrCode equals MakeQrCode of its qrText. It is also worth tightening the QR path test so the path draws exactly the dark modules, with no overlaps, for both a URL and a short Japanese text.